Today, when several startup settings are wrong at once (for example a bad retry count, a stored host that is not a host, and a stored timeout out of range), only one problem is reported. The user fixes it, runs again, and hits the next one. One message should list every problem, each numbered and named once, with the settings file named only once. This should hold on the command line and in the window.

Right now startup resolution carries a single optional error, and main only adds the --number-from problem when nothing else failed. `DescribeStartupError` formats one problem. `Detail` puts the settings-file line into that problem's detail when the error is stored and `namesFile` is set. So a second bad value goes unreported. Simply describing each error in turn would repeat the "设置文件" line and the "nothing was saved" wording for every problem. Instead I want each problem told as separate parts: what happened, what to do, what was not done, its detail lines, and the file. Then one combiner joins them.

With a single problem, the combined message must read exactly as it always did. That is why the existing EveryProblem test switches to `DescribeStartupErrors({error})` and keeps its assertions. With several, the text starts "有 3 项设置不能使用：" followed by numbered lines. Because settings are saved only when all of them are good, the "not done" wording counts for the whole message. The file goes in the detail once, taken from the first problem that names it. The command-line and window variants both need this. In the window, fileInWindowDetail still decides whether the file appears.

The new test pins three things down. The numbered header is present. Each quoted value appears exactly once. The native-separator file path appears exactly once in the detail. It checks both front ends.